Today every block a write test sends carries the same bytes: the start of the stream's 16 MiB pattern. A verified write stamps each 512-byte unit with its offset and the run's identity, but plain writes are not stamped at all, and even stamped blocks share everything past the first few bytes of each unit. A drive that compresses or deduplicates can save most of that work, which inflates results. A block rewritten on a later pass is also identical to the earlier copy. Every block a run writes should be unlike every other, including the same block written again. "Write zeros" should still write plain zeros.

Right now fillWriteBuffer fills STREAM_BUFFER_BYTES of each stream's write buffer with the pattern, or with zeros. stampWriteBuffer stamps the leading units of that buffer in place. StampBlock writes, at the head of every WRITE_STAMP_UNIT, the unit's byte offset followed by the run identity, each 8 bytes little-endian. On the queue side, each transfer's buffer receives one copy of the pattern when the queue opens and is stamped only for MODE_WRITE_READ_VERIFY. So every write starts at pattern byte zero. Apart from up to 16 bytes per 512, every block in a run looks the same, and a second pass over the disk repeats the first pass byte for byte.

Stamping alone cannot fix this. The body of each unit would still be shared, and a deduplicating drive works on whole chunks. I could reseed and regenerate the LCG for every block, but that costs CPU time inside the timed path. The 16 MiB of pattern is already in memory, so I'll give each block its own slice of it instead. PatternSliceStart takes (offset + pass × PASS_PATTERN_SHIFT) mod STREAM_BUFFER_BYTES and rounds it down to 4096, or to the sector size when that is larger, so an unbuffered write can use the slice directly. Neighbouring blocks then start at different places in the pattern, and moving each pass by 7 MiB means a rewrite of the same offset takes a different stretch. The stamp also grows to 24 bytes to carry the pass. Identity and pass are the same in every unit, so I build those 16 bytes once per block and copy them into each unit, storing only the offset per unit.

A slice that starts near the end of the pattern has to keep going. I'll make the write buffer WRITE_BUFFER_BYTES, which is the pattern plus MAX_BLOCK_SIZE, and fill the tail with a copy of the pattern's first bytes. The largest start is below STREAM_BUFFER_BYTES, and the length is capped at MAX_BLOCK_SIZE, so the read stays inside the buffer. That tail copy reads from the front of the same buffer, which is only correct if MAX_BLOCK_SIZE does not exceed STREAM_BUFFER_BYTES; that probably holds, but I want to confirm it. Zeros mode has to clear the whole enlarged buffer, and streams other than 0 copy all of it from stream 0.

The old stamp ran whatever the content was. Now zeros are meant to wipe, so when buffersHoldZeros is set, PrepareWriteBlock returns the buffer unstamped and CopyWriteBlock memsets the target. PrepareWriteBlock stamps the slice in place inside the stream buffer and returns a pointer to it, valid until that stream's next write. CopyWriteBlock copies the slice into a separate transfer buffer and stamps it there. Both cap the length at MAX_BLOCK_SIZE. A slice from one write can overlap another's in the shared buffer, so in-place stamping is only fine because the pointer is used before the stream writes again.

Other parts change along with this. placeNext records the pass and bumps run.pass when a sequential run wraps. A write that is read back, and whose block is still in flight for another transfer, must reuse that transfer's pass, so both write identical bytes and each read-back matches. The queue no longer seeds its buffers with the pattern at open; CopyWriteBlock fills them for every writing mode. Any remaining callers of stampWriteBuffer need to move to PrepareWriteBlock, and that still needs a look.

Tests should read identity and pass back out of a block and check, unit by unit, the offset, identity and pass stamps. They should also check that the rest of each unit matches the pattern starting at PatternSliceStart, wrapping modulo the pattern length. Beyond that, I want tests that adjacent blocks and a rewrite on the next pass differ, that zeros mode gives all zeros, and that the slice start is aligned to the sector when the sector is larger than 4096.